After importing an article, or restoring work left over from an earlier run, the session always counts it as unsaved, whatever it holds. If the writer takes the import back with Ctrl+Z, closing still asks to save. Restored work is also unsaved even where it matches its file. Wanted: an import is one change that can be undone, and imported or restored work counts as unsaved only where it truly differs.

Right now `imported` and `offer` both show the document as one change and set `fromElsewhere_`. `compare` then skips the real comparison and forces `setUnsaved(true)` until `settled` clears the flag. So undoing an import back to the last saved state still leaves the work marked unsaved. I'll drop the flag and rely on the ordinary baseline comparison. Both paths share a private `arrived(doc, fileName)`. If no baseline exists yet, it takes the current document as the baseline, so whatever came before the import stays the reference. It then shows the document with Arrival::OneChange, clears `keepUtf8_`, sets the file name, marks every part uncompared and compares. `imported` still clears the stamp, tells recovery and emits `documentReplaced`.

For restore, the right baseline is the file as it is on disk now. So when the copy names a file and that file can still be read, I set `baseline_` from it, passed through `fitToRules` so it matches the window's form. For a file that is gone, or work never saved, the baseline stays as it is, and work is unsaved where it differs from the start. The header comments on `unsavedChanges` and `imported` need rewording to match. A test should type a title and author into a new document, import, press Ctrl+Z repeatedly until the title is empty, and check that closing asks nothing.